When TERM is unset, brenlow-cli's progress line still writes terminal escape sequences, and a terminal that does not say what it is may not understand them. Only TERM=dumb is treated as dumb today. An empty or missing TERM should be handled the same way, so that the output stays readable.

Right now the TerminalRunControls constructor sets m_dumbTerminal from a single comparison: qEnvironmentVariable("TERM") == "dumb". If TERM is unset, that call returns an empty string. The comparison then fails, and progressLine is called with dumb false. The progress line erases the rest of the line with escape sequences instead of padding with spaces. A terminal that never named itself probably cannot be trusted with those sequences, so emptiness should count as dumb too.

I'll pull the decision into a small static helper on TerminalRunControls that takes the TERM value as a QString. It returns true for an empty string or "dumb", and the constructor calls it. I could widen the comparison inside the constructor instead, but then a test would have to change the process environment. A pure function can be checked directly. The test beside the progressLine cases should pin four values: empty and "dumb" are dumb, while "xterm-256color" and "linux" are not.